Every hydrological model (SMAR, CREC, HYMOD, HBV and the rest) currently runs every timestep to the end. A caller has no way to watch the stores during a run and stop it early, for example once a state goes bad. Such a stopping point is wanted, and it should work the same way across all models.

Each model's run template today takes a recorder policy, either NoRecorder or a full Recorder sized by kStates and kFluxes. It calls record(t, stores) after routing and discards the result, so nothing can cut the loop short. ModelSpec carries only two instantiations. I want a third, lightweight mode, run<Watching>, that looks at the stores each step and can stop the simulation. The simplest place to hook this in is the existing record call: it returns a bool, and the loop breaks on false. That reuses the per-step call site instead of adding a separate check to every model body.

For this to compile, NoRecorder and Recorder probably have to return true from operator() so that normal runs go on unchanged. ModelSpec needs a new slot between the plain and recording runners, and Watching has to be defined. When the loop breaks, q[t] has already been written for that step, but later entries are not written at all. A test should pin down that watching stops at the first flagged step, and that the plain and recorded outputs stay the same.